In SI output, the settlement table in the report and the settlement and t-z charts disagree on movement units. The charts draw pile movements in millimetres, while the report's "Load versus settlement" table still lists top and tip movements in the results' own movement unit, with four decimals. A reader comparing a chart with the table sees numbers that differ by a factor of a thousand. English output shows inches in both places. Movements should appear in the same unit everywhere in the output: inches in English, millimetres in SI, with a sensible number of decimals for each.

The plotting file has its own private way of choosing how to show movements. A local MovementAxis struct and a movement_axis(Units) helper return a factor of 1.0 with "in" for English units, or kMillimetresPerMetre (1000) with "mm" for SI. settlement_plot, tz_plot, verification_plot, zoom_note and tz_panel all take that axis. The report's write_settlement_table does not use it. It prints p.top_movement and p.tip_movement raw with four decimals and heads the columns with u.movement. So in SI the table shows metres and the charts show millimetres. The root cause is that the conversion sits in the plotting file, so the report cannot share it.

I could copy the same ternary into the report, but then two places would have to agree on the factor and the unit, and they could drift apart again. Instead I am moving the rule next to Units as ShownMovement, built by shown_movement(Units). It carries factor and unit as before, plus a digits field for tables: 4 for inches and 2 for millimetres, since millimetres are a thousand times smaller than metres and need fewer decimals. The plotting code switches to the shared type, and its local struct and constant go away. The charts only read factor and unit, so their output should not change. The report then multiplies by mv.factor, rounds to mv.digits and labels the columns with mv.unit.

Any other place that prints movements, such as t-z tables in the report, still needs a look to see whether it should use the same helper. A test should pin down three things. In SI, a settlement table row shows a movement of 0.0123 m as 12.30 under an "mm" heading. In English, the inch values are unchanged with four decimals. The chart axis titles still read "Pile movement (mm)" or "Pile movement (in)".